The style-sheet query for an element decides whether the element counts as "windowless", and that decides whether the sheet gives it a background. Today the answer depends on the registered window layer, and it only covers plain windowless controls. A control painted into its parent's window, including one that also has its own window, should let the parent's pixels show through. The answer should also be the same whether or not a window layer is registered.

Right now MakeElementStyleSheetQuery gets the windowless flag from UIWindowLayer::Get().IsWindowless(element). The default layer always returns false. The registered CXUIWindowServices asks UICustomControlBase::IsWindowless(element, false). That means without a registered layer no control is ever windowless. In the registered case, a parent-painted control, or one that is direct-and-parent, probably gets a sheet background painted over its parent. I'll work out the answer in the element layer itself, straight from the control's window kind. I look up UICustomControlBase::FromElement and return true for kWindowKindWindowless, kWindowKindParentPainted and kWindowKindDirectAndParent. I return false for a null element or one that isn't a custom control. With that, IsWindowless on the layer has no callers left, so I'll drop it from UIWindowLayer, from its default implementation, and from CXUIWindowServices, including the include there that no longer has a use.

One test should go through every window kind with no layer registered. It should check the flag on the control, and check that a plain root element and null both give false. A Panorama rendering test should check that a transparent background shows the black parent for the three drawn-into-parent kinds, and shows the sheet's grey for a buffered control.